The decoding benchmarks and the separate per-case driver each carry their own copies of the calls that parse skeleton, frame and sensor documents. The benchmark file keeps its own output structs and parse helpers, and the driver has its own near-identical decode functions built on loose locals. The two copies can drift apart, so the two tools may end up timing slightly different calls. Both should use one shared definition of each parsing call and its outputs. The sensor call should still give back its texts, and the benchmarks should keep their current names and behaviour.

Right now this benchmark file defines ParsedBones and ParsedFrame to hold what ConvertBytesToSkeletonDefinition and ConvertBytesToFrameData write out. It also defines ParseSkeleton, ParseFrame and ParseSensor, which call those exports and ConvertBytesToSensorData. Each helper calls benchmark::DoNotOptimize on its outputs, and ParseSensor hands address and name back through ReleaseSensorDataText. The other driver, the one whose MakeCase builds "decode-skeleton", "decode-frame" and "decode-sensor", has DecodeSkeleton, DecodeFrame and DecodeSensor. They make the same export calls but keep the results in plain locals. So there are two spellings of every parsing call.

The fix is to move the output structs and the three parse functions into the shared document-building unit, next to SkeletonDocument, FrameDocument and SensorDocument in the ravuna_bench namespace, and have both tools call them. The driver's "decode-skeleton" and "decode-frame" then set up a ParsedBones or ParsedFrame and call the shared function. Its "decode-sensor" calls ParseSensor directly. Its local decode functions, and the Bytes using-declaration that only they needed, go away.

The catch is DoNotOptimize. The shared unit is used by the driver too, and it probably should not depend on the Google Benchmark library. So the shared parse functions just return the export's result. The benchmark lambdas for the skeleton and frame cases call the shared function and then call benchmark::DoNotOptimize on out before returning the result, which keeps the same guard the old helpers had. I'd rather put the guard at the call site than add an optional sink parameter or a second set of wrappers. Those would bring back the duplication I am removing.

ParseSensor needs its own look. The old helper here applied DoNotOptimize to address and name before releasing them. The shared version only releases them. The texts still go to ReleaseSensorDataText, which sits outside this unit, so the compiler probably cannot drop the parse, but it is worth checking that this file's sensor decode case still times a real parse. The header comment should say that the sensor call gives both texts back, because every caller depends on that. I also need to check that this file still gets the declarations it needs from the shared header, that nothing else here uses the old local names, and that includes such as the one for the exports are still right in both units.

For testing, the benchmark case names and document sizes should stay as they are, since they come from PerBoneCaseName, DecodeFloorName and the document sizes, none of which change. A quick check should show that ParseSkeleton, ParseFrame and ParseSensor return true on the documents built by SkeletonDocument, FrameDocument and SensorDocument. It should also show that the skeleton and frame outputs hold the expected boneCount, so both tools are known to run the same successful parse. Running the driver's decode cases once also shows that the sensor path frees its texts without trouble.